After splitting a line (Enter) or joining two lines (Backspace or Delete at a line boundary), the editor's cached current line can be out of step with the caret's line. Later typing or caret handling can then act on the wrong line, or on one that no longer exists. The cached line should always be the one the caret is on after these edits.

SplitLine and JoinLines restructure FLines. One inserts a new line after Line, the other merges Line+1 into Line and drops it. Both then refresh the visible lines, shift the view and invalidate. Neither touches FCurLine, which is a raw pointer meant to be the line at FCaretLine. When the caret ends up on the new line after a split, FCurLine probably still names the old one. After a join, it can point at the dropped line, whose unique_ptr has freed it. Anything that later reads FCurLine then edits or measures garbage.

I could chase every place FCaretLine changes inside these routines. The simpler fix is to re-derive the pointer once, at the end of each routine, as FLines[FCaretLine].get(), after FLines has its final shape. This relies on FCaretLine already being valid for the new line count by then. I still need to check how the callers order the caret update against these calls. A test should split a line and then type, and join lines with the caret on the second one and then type. In both cases the text must land on the caret's line.